A power cut during a rename run can leave logs whose rows never reached the disk while the renames did, so neither an undo nor the next run can tell what happened. The logs and the folder must reach the disk before the renames that depend on them.

Today the log header offers ways to open logs, map rows, write a row and close, but nothing forces bytes to disk. A mapped log's stores and a plain log's writes sit in the page cache until the OS writes them back, in its own order. The renames in MoveInTwoPhases can therefore be on the disk while the rows naming them are not. The file is cut to the stored rows only at close, which is too late to make the final size durable before the run reports its end.

I am adding two declarations to the log header. The first makes a log durable, returning kDone where standard output stands in, and passes a mapped log's window to MakeFileDurable. The second ends a mapped log's rows early, so the file is cut before the last flush. I keep this separate from CloseRunLog because the end barrier needs the cut, then the flush, then the folder flush, all before the end message is shown. Refused flushes, such as on network shares or read-only mounts, must not stop the run. Only kFailed should be reported. CloseRunLog probably still needs a look so it does not end an already-ended window twice. Tests should pin down that EINVAL and EROFS give kRefused, that EIO gives kFailed, and that a window is msync'd before fdatasync runs.